The up-down control's source does not match the project's automatic formatting style. The skin-message condition in the event handler and the scroll-button index selection in the half-painting code are wrapped by hand in a different way. Bring the file in line with the formatter so format checks pass and later diffs show only real changes.

The file already works. TsUpDown::event calls update() when the skin message is SKM_REMOVESKIN, SKM_REPAINT, SKM_REPAINTCHILD or SKM_SETNEWSKIN. paintHalf picks the left or right scroll-button indexes when the control is horizontal and the top or bottom ones otherwise. The problem is only layout. The condition is split over two lines even though the formatter keeps it on one. The nested ternary that chooses the TsScrollPartIndexes is aligned by hand under the first branch. The formatter wants the break after horizontal, with both the ? and : branches indented together on their own lines.

I'll let the formatter decide the layout rather than adjust it by hand, so the file stays stable on the next run. Both expressions have to keep exactly the same operands and branch order, so nothing changes in behaviour. The same pass probably reformats other sources and tests, such as the tab control's long calls and the up-down test's paintItemFixed call. No new test is needed. The existing up-down tests that check the halves against the skin's scroll buttons should still pass unchanged.